Our stream tests only check shared-object identity with a handful of objects, so nothing shows that the shared-object lookup still hands back the same instance once it has grown well past its first size. With the query-interface code across the stream objects and the object map being reworked, I want that guarded before regressions slip through.

Today SharedObjectsReadBackAsOneInstance writes a few nodes through WriteSharedObject and checks that repeated references come back as one instance. That only exercises the lookup at small sizes. The lookup probably grows as entries are added, so a fault in growth or rehashing would go unnoticed. I also want a guard under the QueryInterface consolidation, since StreamObjectMap and the test node now answer through CAF::AnswerQuery. I am adding a separate test rather than enlarging the existing one, so the small case stays easy to read.

The new test builds 5000 nodes, alternating kStaticNodeClass and DynamicNodeClass() so both class paths go through the map. It writes the whole list twice: the first pass records each object, and the second should produce only back-references. On reading, the first 5000 ReadNode calls must give valid nodes with mNumber equal to their index. Each read in the second half must return exactly the same pointer as its first-pass partner. I use ASSERT_TRUE on validity before dereferencing, and put the index in the failure output. Finally, rdstate() must be 0, so the stream reported no error flags.